The mpv stream probe and the mpv real player each carry the same hand-written wakeup plumbing: a static callback, a pending flag, a queued call to drain events, and a matching teardown. Each copy has to be kept right on its own. One shared piece should own wakeup handling for both, and behaviour should stay the same.

Today MpvStreamProbe registers a static onWakeup with mpv_set_wakeup_callback and passes this as the context. On each wakeup the callback swaps wakeupPending_ to true. If it was already true, it returns. Otherwise it queues drainEvents through QMetaObject::invokeMethod with Qt::QueuedConnection, and if that throws it clears the flag again. drainEvents clears the flag before it pulls events. Teardown clears the callback with a null callback, on the grounds that once that returns mpv will not call back again, and then calls mpv_terminate_destroy. MpvRealPlayer has a copy of the same thing, and it detaches in two places: the destructor and engineDied.

I'll move all of this into a MpvWakeup member. Its constructor takes the owner and the drain lambda. attach(handle) takes over registration, a static detach(handle) takes over the null-callback call, and draining() replaces resetting the flag. Detach stays static because dropEngine and engineDied hold a raw handle they have already taken off the object. The two headers drop onWakeup and the atomic and include the new header. A test should pin down three things: a burst of wakeups queues one drain, a wakeup that comes after draining() queues another, and after detach no callback fires before mpv_terminate_destroy.